The locale lookup code and its tests don't match the formatting the rest of the project uses. References and pointers bind to the type instead of the name, and structs open their brace on the same line. Short functions sit on one line, wrapped arguments are aligned under the opening parenthesis, and initializer tables pack several entries per line at a narrow width. This makes the code inconsistent and invites noisy whitespace churn whenever someone touches these files. Please bring the lookup functions, the row tables and their tests into the house style without changing any behaviour.

Right now the lookup file (`copyRow`, `findLocaleById`, `findLocaleByCode`, `getDefaultLocale`, `fillDefaultCountry`, and the `HomeCountries` table) is written in a different style from the project. It uses `const LocaleRow& row` and `const char* language`. `struct HomeCountry {` puts its brace on the same line. Long parameter lists wrap early and align under the open parenthesis. `HomeCountries` puts two entries on each line. The table definitions and the two test files follow the same pattern, for example one-line bodies like `hasText`, `row` and `sentinel`, and `template <typename A, typename B>`.

The need is consistency. I'm not changing logic. The target style binds `&` and `*` to the name, puts struct braces on their own line, and expands every function body onto separate lines. It writes `template<` without the space and uses a wider line so that signatures like `findLocaleByCode` fit on one line. Continuation lines get a plain four-space indent instead of being aligned, and brace-initialized arrays get one entry per line. I'll apply that uniformly to the lookup file, the file that builds `LocaleTable` and `LocaleTableW`, and the two test files, so none of them is left in the old style. I'd rather reformat everything in one pass than hand-edit only the lines someone happens to touch later, because a single pass keeps future changes free of whitespace noise.

There are a few spots where formatting could silently change meaning, so I'll check them by eye. The two `QUENDAL_LOCALE_ROW` macro definitions span lines with backslashes. After rewrapping, every continuation line still has to end in a backslash, and the expansion must keep its trailing comma and the `L""` prefixes on all six text fields of the wide variant. Otherwise `LocaleTableW` stops matching `LocaleTable` and the compile-time `wideRowsAreTwins` check fails. The order of the `HomeCountries` entries has to stay exactly en, el, de, fr, es, it, pt, ru, because `fillDefaultCountry` searches them in that order before the table. The same goes for the `pairs` array in the table test.

Comments stay in place. That includes the one above `copyRow` about building the whole record before assigning, and the one about search order. `copyRow` still builds a full `internal::Locale<char>` before assigning it to the caller's record, so what the comment says about a failed allocation remains accurate. Rewrapping the `EXPECT_EQ` and `EXPECT_TRUE` expressions in the tests must not change their operands or operator precedence. The `&&` chains just move to continuation lines.

No new tests are needed, since behaviour is meant to be identical. The existing tests are the check. The table ordering, column agreement, code-pair and record tests should pass unchanged, and the constexpr checks should still compile. If the project has a formatter check, these files should now come out clean under it.